Small and medium screen clears currently get split across the render worker threads. Clearing is limited by memory bandwidth, so handing out a modest rectangle to the workers probably costs more in wake-up and hand-off than it saves. The same likely holds for mid-sized draws. Only large clears and draws should go to the workers; smaller ones should run on the calling thread. The test for the threaded clear must still exercise the threaded path.

Right now `Rasterizer::Clear` uses the same cut-off as draws, `kParallelArea` (32 * 1024 pixels). Any clear whose rectangle area is at or above that is split into bands for the workers. Below it, or when `q.threads <= 1`, it goes straight to `ClearTarget`. A clear does almost no arithmetic per pixel, so it needs its own, much higher threshold rather than the draw one. I'll add a separate `kParallelClear` of 1024 * 1024. I'll also raise `kParallelArea` for draws to 128 * 1024, since waking the workers for small bounding boxes is also not paying off. Other tests that rely on a draw going parallel probably need a look at their sizes too.

The existing test, `ClearSharedAmongThreadsFillsTheSameRectangle`, clears 314 × 234 on a 320 × 241 canvas. Under the new threshold that clear would take the single-thread path, so the test would just compare `ClearTarget` against itself and prove nothing. I'll grow the canvas to 1201 × 901 and clear from (3, 5) to (1197, 899). That gives 1194 × 894 = 1,067,436 pixels, just over 1,048,576, and the check is a strict `<`, so the threaded path is taken. The 894 rows are chosen so they do not divide evenly into bands of `kBandRows` (16), which keeps the uneven-band case covered. The test should still pin the exclusive right and bottom edges: (1196, 898) is filled, while (1197, 898) and (100, 899) keep the original colour. The shared and single-threaded colour and depth buffers must match exactly.